A check of a saved file needs to know which blocks a pass re-encoded from pixels (pastes, the date, filled holes). Those blocks legitimately differ from the source, while everything else follows rule-based coefficient moves. Today the paste step records nothing about which blocks it rebuilt, so a block-by-block comparison cannot tell expected differences from real ones.

At present `BlockPainter` quantises each painted block into the destination block array and guards the luma DC for component 0, and then leaves no trace of which blocks it touched. `pasteStep` builds a `PasteCanvas` from the destination, the source and the request and hands it to `pastePixels`. The request can now carry a pointer to a `RebuiltBlocks` recorder. So I copy `request.rebuilt` onto the canvas and have the painter call `mark` with the component index, block row, block column and the grid's `blocksWide`/`blocksHigh` right after it quantises. Marking at the one place where pixels become coefficients covers every caller that paints through this path. Marking higher up in `pastePixels` would mean working out block coverage a second time.

The pointer is optional, so when it is null, normal saves behave as before. `mark` sizes a plane the first time that component is marked and ignores out-of-range positions. The grid size per component matters because chroma planes can be smaller. The canvas struct probably still needs a `rebuilt` field, and that needs a look. A test should paste onto a known area and check that exactly the covered blocks are marked in each component.